The destination fingerprint command, encrypt's recipient lookup and the GUI encrypt dialog each work out for themselves how to find a destination by name or index and which error to show when a public key cannot be fetched. The copies can drift, so the same failure could be reported differently depending on where it happens. All of them should resolve destinations and report key-fetch failures the same way.

Right now DestFingerprint tries list.FindByName, then falls back to ParseIndex with a bound check against GetCount, which is the same block encrypt's RecipientKey carries. It then calls FetchPublicKey and reports only DownloadFailed, as UrlUnreadable with the cause. Any other failure leaves the key null, so the fingerprint comes out empty and the command falls through to PublicKeyDownloadFailed. The dialog maps the same FetchResult values to messages a third time. I'm moving destination lookup and the fetch-result-to-message mapping into a shared recipients service. Both CLI commands will then call FindDestination and FetchRecipientKey and pass the returned outcome to ctx.Report, and the dialog will use FetchFailure.

A non-zero status from Report ends the command. After a zero status I call key->GetKey() directly, so I need to confirm that FetchRecipientKey always leaves a non-null key when it reports success. I keep the empty-fingerprint check as a fallback. Tests should check a few cases. A name resolves before an index. An out-of-range index gives CliNoDestination. An unreadable URL gives UrlUnreadable with its cause. Content that is not a public key gives PublicKeyDownloadFailed. All of these should behave the same in encrypt and fingerprint.